Records must stay plain, with no virtual table in front, because back ends read them through pointers by field offset. The property list and its callers still free records as the base type, and a compound record then loses its own teardown. Separately, a record keeps its name only up to the first NUL byte, so a name containing one silently reaches a different property. The builder should produce no record for such names. Values keep their cut.

Today build64 accepts any name. A name like "Threshold" followed by a NUL and more text becomes a record that answers to "Threshold". I am adding a check, isStorablePropertyName, that rejects any name holding a NUL byte, and build64 returns nullptr for it. build(source) and the short forms probably go through build64, so they inherit the check. The ApplProperties entry points that take a bare name also need it and should return YK_INVALID_DATA. Values are left alone, so "5", NUL, "6" still reads back as "5". Tests should cover that, plus every build variant returning null for plain and compound codes, including a name that starts with NUL.

The other problem is freeing records. ApplProperty has no virtual destructor, and it must not get one, since the layout test pins the id at offset 0 and the type at 8. PropertiesList::adopt, delFromPropList and cleanUpList all call delete on a base pointer, which is wrong for compound classes. The type code already tells us the class, so I am adding a static PropertyBuilder::destroy. It deletes plain codes as ApplNativeProperty and hands other codes to destroyCompoundProperty. If that declines, it deletes the record as a bare ApplProperty. It ignores nullptr. Callers then hold records in PropertyPtr, which probably wraps destroy. Tests can no longer use dynamic_cast or typeid, so they should check getType instead.